When msdisf guesses the input format from the first record, it prints a note on stderr saying how it is reading the file. Two things are wrong with this. The note appears even when the user asks for quiet output. It also appears before the output file has been opened, so a run that then fails to open its output prints a misleading "reading it as…" line ahead of the error. The note should be printed only when output is not quiet, and only after the output file has opened successfully.

Today `choose_layout` writes the "first record has N fields, reading it as …" note straight to `console.err` as soon as it guesses a 3- or 4-field layout. In `analyse` that call comes right after the input text is read. The estimator is picked and the output file is opened only afterwards, and `request.quiet` is never checked for this message. So a quiet run still gets the note. A run whose output cannot be opened prints the guess and then "Failed to open the file …", which makes the guess look like the cause of the failure.

I want the guessing logic to stay where it is and only the printing to move. I'll give `choose_layout` an out-parameter string. It builds the same text into that string instead of streaming it, using `std::to_string` for the field count. `analyse` then prints the string after the output file check passes, and only if it is non-empty and `!request.quiet`. I considered passing `quiet` into `choose_layout`, but that would still print before the output-open failure. Returning a pair would mean reworking the optional return for little gain.

The "cannot tell the format" error stays immediate and is not silenced by quiet, since it is a real failure that ends with return 2. When `--format` is given explicitly, `guess` stays empty and nothing is printed, as before. A test should check three things. A 3-field input without `--format` prints the note under normal output. The same input with quiet prints nothing. An unwritable output path gives only the open error and no note. Other callers of `choose_layout`, if there are any, probably need their call sites updated to the new signature.